The CID-10 load from the public reference files fails on the files as the government publishes them. The subcategory file also lists each category that has no subcategories as a three-character row with its own sex restriction, and the loader rejects those rows as malformed. Those categories should load once each, as categories, keeping their sex restriction. Long descriptions currently keep the code at the start of the published abbreviation, which spoils sorting and name search. The error log should say which file was read as Latin-1 and which line caused it. A start-up notice should not carry a stray user prefix.

Today `cid10Publica` reads the subcategory file with a code pattern of a letter and exactly three digits. The published file also holds rows such as A09 or A34, so a real download stops with a "malformed file" notice naming that line, and nothing loads. The categories file lists every category, and those three-character rows are the same categories again. The sex restriction only exists in the subcategory file. The categories file has no RESTRSEXO column, so a category like A34 (female-only) can only get its restriction from the subcategory row.

I'll widen the pattern to a letter, two digits and an optional third digit. A three-character subcategory row becomes the category row itself: CAT set, SUBCAT empty, restriction taken from that row. When the categories file reaches the same code, it must not add it a second time. I keep the existing duplicate check, so A09 appearing twice in the subcategory file is still an error at the second line. "A9" still fails the pattern at its own line. Both go into the malformed-file test with "linha 3". The alternative would be to skip short rows and trust the categories file, but that loses the restriction, so I won't do it.

The description rule stays: the full text when it fits in `TamanhoDescricao`, otherwise the abbreviation. The abbreviation, though, starts with the printed code ("A00.0 Colera…", "A09   Diarreia…"). That prefix makes the row sort under its code in description order, and a search by name misses it. I'll strip the code, in dotted or plain form, only when whitespace or the end of the text follows it. A chapter passes no code and keeps its abbreviation whole. That is why the chapter rows such as "I. Algumas doencas…" are still expected unchanged. The first test's A000 expectation loses its "A00.0 " prefix.

For encoding, `decodifica` runs a `QStringDecoder` over the whole buffer and falls back to Latin-1 silently. Nobody can then tell why accents came out garbled. The case that matters is a UTF-8 file with one stray byte: the whole file becomes Latin-1, and "Cólera" turns into "CÃ³lera". I'll find the first line that isn't valid UTF-8 by checking line by line. The streaming decoder doesn't say where it failed. A line-by-line check also catches a multibyte sequence cut off at the end of a line, such as a lone 0xC3 before the newline, and reports that line. `decodifica` then picks UTF-8 only when no line fails, and the reader writes one qWarning per file: "Arquivo de referência X lido como Latin-1 (a linha N não é UTF-8)". A pure UTF-8 file logs nothing.

The malformed-file notice appears before anyone logs in. The message helper currently adds the user and ", " in front of the text, so with no user it would start with a bare comma. The fix belongs to the messages code, where an empty or blank user leaves the text alone. Here I only assert that the notice begins with "O arquivo de referência ".

For tests, I'll install a message handler that captures warnings while the load runs and restore the previous handler afterwards. The fixtures become realistic: A09 (long description), A33, A34 with F, and N40 with M as category rows in the subcategory file, and every category in the categories file. The tests pin the resulting rows, the A34 lookup showing "Mulheres", exactly one Latin-1 note per public file, and four single-file cases: UTF-8, Latin-1, a stray byte, and a sequence cut at the line's end. Each case checks both the stored text and the log line. The start-up test in the other suite needs the same realistic files.